The Linux path for reading datagrams builds the recvmsg header, the IP_PKTINFO control buffer, and the loop that pulls the arrival interface index out of it, all inline inside MySocket::readNextDatagram. This socket-level plumbing clutters the socket class, drags low-level system headers into it, and cannot be reused or tested on its own. I want that message setup and packet-info lookup moved behind a small reusable helper, so the socket code just receives a datagram and asks which interface it came in on. Behaviour must not change.

Right now readNextDatagram fills a sockaddr_storage for the sender and an iovec over datagramBuffer. It also sets up an aligned control buffer sized with CMSG_SPACE(sizeof(in_pktinfo)) and a msghdr that ties them together. Then it calls recvmsg with MSG_DONTWAIT and walks the control messages with CMSG_FIRSTHDR/CMSG_NXTHDR. When it meets an IPPROTO_IP / IP_PKTINFO entry it memcpy's the in_pktinfo and keeps ipi_ifindex, and the index stays 0 if no such entry arrives. That is why the file includes netinet/in.h, sys/socket.h and cstring under Q_OS_LINUX.

I'll move all of this into a small type, PacketInfoMessage, in its own header. The constructor takes the sender storage and its size plus the data buffer and its length. It exposes the msghdr as a public header member so the caller still makes the recvmsg call itself, and an interfaceIndex() method runs the control-message walk. I'm leaving recvmsg in the socket rather than wrapping it, because the caller needs the raw ssize_t for its error check and for the byte count it hands to QByteArray::fromRawData. The helper owns the control buffer, so it must keep the alignas(cmsghdr) alignment and the same size. Also msg_control has to point into the object itself, which means it should probably not be copied or moved. Keeping the default of 0 and the "last matching entry wins" behaviour keeps things as they are.

The only include that remains here is the new header, and that header has to pull in the system headers and cstring itself. A test can send a datagram through a socket with IP_PKTINFO turned on and check that interfaceIndex() comes back nonzero and matches the loopback interface. It should also check that without the option it returns 0.